quillmar-cli's --accept-fingerprint only takes a TLS certificate fingerprint: "SHA256:" and 64 hex digits. SFTP profiles also need to accept an unknown SSH host key by its fingerprint, in the base64 form that ssh-keygen -l prints. Without that, a user cannot confirm such a key from the command line.

Today the only fingerprint normaliser is NormaliseTlsFingerprint. It reads hex digits, so an OpenSSH-style "SHA256:" plus base64 string is rejected both when parsing --accept-fingerprint and when comparing against the server's key in TrustCertificate. I am adding a sibling, NormaliseSshFingerprint, rather than widening the hex one. Base64 is case-sensitive, so only the prefix can be matched loosely: I compare it with SameText and always write it back as "SHA256:". The body stays exactly as given. A 32-byte digest is 43 base64 digits, and the last digit carries two bits that must be zero. I check that through its index in the alphabet. I also drop one trailing '=' pad and surrounding whitespace.

The parser tries the hex form first and then the base64 form. The two cannot collide, since 64 characters and 43 characters never overlap. TrustCertificate picks the normaliser by whether KeyType is set. The usage text and error message must mention both forms. Tests should cover the prefix missing or in lower case, a trailing '=', surrounding whitespace, 42 or 44 digits, URL-safe '-' or '_', and a last digit with low bits set.